The raid manager can only check whether a planned logical drive fits. It cannot actually add one on fresh drives or on a disk group's free space, and it cannot make the element for a planned drive. Callers that work through the manager need these so they can create logical drives, not just ask whether they could.

The RaidManager interface offers capacity queries such as validateSpanDrives, but it has no operation that adds a planned logical drive. The data layer (RmData) is getting addVdOnFreshPds, addVdOnFreeSpace and createVdElement. Its ZPR implementation checks the plan's size, builds the config-add buffer and sends the buffer. So the manager needs matching pure virtuals. SnapShotRaidManager, the concrete manager, has to implement them. I could rebuild the add inside the snapshot, but it holds only a snapshot of the configuration and does not own the controller traffic. So each method simply forwards to rmData and returns its code unchanged. The snapshot sees the new drive only after the next refresh, and I'll say that in a comment.

Ownership follows RmData. The new drive's identifier goes into the plan for the caller to delete, and the element from createVdElement belongs to the caller. The -1 for a size the plan rejects also comes from RmData, probably via checkRequestFits. A test should check that each SnapShotRaidManager method passes its arguments through and returns exactly what RmData returns. That includes -1 for a bad size and the cache-policy bytes and encryption type for createVdElement.